When the recovery folder cannot be written, unsaved text must not be lost. It should be kept somewhere under the temporary folder, and the user should be told where. The window test fixture has to point the temporary folder at its own scratch directory, so tests never write into the real one, and restore it afterwards.

The fixture already sends XDG_DATA_HOME and XDG_CONFIG_HOME into its scratch directory, so recovery files and recent files never reach the user's real ones. Recovery writing is gaining a fallback: when its own folder cannot be written, the unsaved text goes to a per-user folder under the temporary directory. The new test expects that folder at tmp/zorvant-<euid> inside the scratch directory, with mode 0700. So in setup I create a tmp folder there and set TMPDIR to it. Without that, a test run would leave files in the machine's /tmp, and the expected path could not be pinned.

TMPDIR, unlike the XDG variables, is often already set in the environment. I save its value in a QByteArray member before replacing it. In teardown I restore it, or unset it if it was null, so later tests and the rest of the process see the original value. The test itself checks the file path, the modes 0600 and 0700, that standard error carries the message once, that the status bar shows it, and that the next start offers the text.